In the rota grid, a cell's accessible text only names the slot in a readable way if whoever creates the grid model remembers to give it a labelling function. When nobody does, screen readers read out the raw internal slot id before the occupant, which means nothing to a user. Every grid should describe each cell the same readable way on its own: the client, the day and date, the shift pattern and, for extra places, which place it is, followed by the occupant or "empty". The model tests should check that exact wording.

Right now RotaGridModel keeps an optional labeller that callers set with setSlotLabeler, and slotLabel falls back to the bare slot id when none is set. The accessible text is built as that label, a colon, then the occupant's name or "empty". Any screen that builds the model without wiring a labeller therefore gives assistive technology strings like the internal id. The existing test hides this by injecting a fake "L(...)" labeller, so it only shows that the label is passed through, not that it reads well.

The model already holds its RotaDocument, and the document knows the clients and patterns. So I want slotLabel to build the name itself from m_document->clients() and m_document->patterns(), through a small shared labelling routine in its own header that other rota UI can probably reuse. Then I can drop the setter and the stored std::function. Keeping the injection point and fixing only its default would leave two ways to name a slot that can drift apart, and every new host would still have to think about it. One source of truth is simpler, and I see no caller that needs a different wording.

The test should pin the real strings. An am cell should read "Dov · Mon 06 May · AM: empty", and after assigning north it should read "Dov · Mon 06 May · AM: Nora". A later column on Cara's row should read "Cara · Mon 06 May · PM place 3: empty". That way both the plain single-place form and the numbered form for extra places are covered, since a place suffix is the part most likely to be off by one. The description, tooltip and display roles stay as they are.

In the same pass, applyAutoFill now takes an AssignmentMap instead of a vector of slot and employee pairs, so the tests that call it need to wrap their literals with AssignmentMap::fromFilled. That affects both the grid model test and the document tests, and the benchmark probably needs a look too. I'll also tidy include order so gtest and benchmark headers sit first among the system includes, and reformat a few long lines. None of that changes behaviour.